The tests for upper-casing name/value names in a session's characters cover only one letter whose capital the session cannot show, y with diaeresis. The micro sign is another such letter in Latin-1, CP037 and CP1047, and in UTF-8 it upper-cases to Greek capital mu. Both the create-result-package and begin-package paths should be shown to handle it.

Today ANameKeepsALetterWhoseCapitalTheSessionCannotShow, in both the transport-send test and the session-target test, recodes the name "\u00FF\u00E5" into the session's charset. It expects y with diaeresis to stay as it is next to an upper-cased A with ring, or, in a UTF-8 session, to become U+0178. That tests only one letter with no capital in the single-byte charsets. The micro sign U+00B5 is a second case: its capital, Greek capital mu U+039C, is also outside Latin-1, CP037 and CP1047. It maps to a different script, which makes it a useful second case for whatever upper-casing the session uses.

I'll add U+00B5 to the name in both tests rather than write new tests, because the setup and the assertions stay the same. For UTF-8 sessions the expected name becomes "\u0178\u00C5\u039C". For the other charsets it becomes S("\u00FF\u00C5\u00B5"), with the micro sign kept as it is. ASCII still cannot encode these letters, so the RecodeFromUtf8 skip applies there as before. I'll also update the comments to name the micro sign and to say "none of these letters".